A full resync of a large local file still freezes the window. Marking every synchronised table as deleted, and later deleting the marked rows, is already split into ranges of row numbers so that the window's reads can get in between. With around 100,000 entries, though, each range still takes about as long as the whole statement, so the day overview waits just as before. Each range should only touch its own rows. That keeps every hold on the file short, and reading one person's day stays responsive throughout a resync.

Right now `MarkiereTabelleGeloescht` and `LoescheGeloeschteZeilen` each build one finished statement, such as " Update <table> Set FlagGeloescht = 1 where Mandant_ID = N", with the Owner or CloudStatus conditions added when asked for. `InAbschnitten` takes that string and appends " AND rowid BETWEEN :RowVon AND :RowBis" for each range from the first to the last row number. The idea is sound. The trouble is that the planner is free to choose how to find the rows. With an equality on the tenant's key, it probably prefers an index on Mandant_ID over the rowid range. Almost every row belongs to the one tenant, so each range walks the whole table through that index and then keeps only its own slice. The ranges add up to many full passes, and none of them is short.

The direct fix is to tell SQLite not to use an index for these statements. The tenant condition stays as it is, and the rowid range becomes the only way to reach rows. NOT INDEXED has to come right after the table name in UPDATE and DELETE, so `InAbschnitten` can no longer take a finished string. I will pass the head (" Update " or " delete from "), the table, and the rest starting with the set or where clause, and build the statement from those parts. Patching an already built string by searching for the table name would be brittle. Writing +Mandant_ID would only turn off the one column, and any index on FlagGeloescht, Owner or CloudStatus could still pull the planner away. Only the fixed table names ever reach the statement, and the check against `SyncTabellen()` stays in place.

The header declaration and its comment need to describe the three parts. Smaller ranges (`AbschnittZeilen` down from 2000) shorten each hold further. Handing the file back only helps if a waiting reader actually gets it before the thread takes it back. That probably belongs to the lease code and needs a look there. An empty table still skips the loop, since last starts at -1.

The benchmark should seed varied people and dates. It should read one person's day the way the day overview does, filtered by tenant, person and date and ordered by ZER_Von, and then measure the largest single read during a full resync. A test should also confirm that the ranged update and delete still touch exactly the tenant's rows, including with the Owner and CloudStatus conditions.